When a Moodle question-bank XML file is imported, every note the reader gives comes out as a fixed English sentence. That covers skipped question kinds, dropped answers, pictures and feedback, and files that are not well-formed or have no quiz. The notes also carry a bare true/false where they should say whether each one is a warning or an error. Users of other languages cannot read these notes, and the Moodle notes are worded apart from the same notes for GIFT files. The Moodle reader's notes should be translatable, should share wording with the other importers, and should state their severity plainly.

The Moodle reader builds each note as an English string and wraps it with untranslated(). It pushes that into out_.notes next to a line number and a bool, where false means the thing was skipped and true means something was changed. kTypes maps each Moodle type attribute to an English phrase such as "a multiple-choice question". question() splices that phrase into "skipped … (only short-answer questions are imported)". change() takes a std::string and sets the bool to true. The parse-error path and the missing-<quiz> path each build their own sentence. So there is nothing a translator can reach, and the bool does not say what it means.

The other readers are moving to message identifiers at the same time. The GIFT reader's skip and change now take a Message and push Severity::Error or Severity::Warning. Its kindOf wraps a MessageId kind inside MessageId::ImportSkippedKind. The text-file decoder and the quiz assembler use MessageIds in the same way. The Moodle reader should match them, so a skipped essay reads the same whichever format it came from. I will point kTypes's second field at MessageId::KindMultipleChoice, KindTrueFalse and the rest instead of English text. For unknown types I will use MessageId::KindOther and pass it the raw type string, then nest the result in ImportSkippedKind just as the GIFT reader does. I could keep the English table and pass the phrase as an argument, but then the kind itself would stay untranslated. That is the part a reader most needs in their own language.

The variable parts become message arguments rather than concatenated text. The answer text and its fraction attribute go to XmlFraction. The answer text goes to XmlWildcard and ImportFeedbackDropped. The picture name goes to XmlPictureExtra, XmlPictureMissing and XmlPictureNotBase64. e.what() goes to XmlNotWellFormed. The line-number logic in lineOf stays as it is. change() now takes a Message by value and moves it into the note.

I reuse the shared IDs wherever the meaning truly matches. Feedback dropped from an answer, a kind that was skipped, and a short-answer question with no full-marks answer all read the same in GIFT and Moodle. I reuse ImportFeedbackDropped and ImportSkippedKind from the shared set, and add ImportNoFullMarks there too. Notes that only make sense for XML, like fraction, wildcard, base64 and missing-file, get Xml-prefixed IDs. The fraction note carries the raw attribute string, not the parsed double, so the user sees what they actually wrote.

Some edge cases need care. An answer text holding quotes or format-like characters is now an argument, not part of a template. That keeps it from breaking the sentence, as long as the message formatter substitutes arguments literally, and that is worth confirming. The catalogue needs an entry and wording for every new ID in each language. The "category" and "shortanswer" checks do not change. A KindOther message built from an empty type attribute should still render something sensible.

Tests should pin down the following. A file with a multichoice question yields one Error note whose ID is ImportSkippedKind and whose nested argument is KindMultipleChoice. An unknown type carries KindOther with that type string. A partial-fraction answer yields a Warning with XmlFraction and the text and fraction. Malformed XML yields exactly one Error, XmlNotWellFormed, and no questions. A file with no quiz yields XmlNoQuiz at line 1. Rendering one of these notes in English should keep roughly the meaning of today's sentences.